Adding items to, finding items in and removing items from a large ItemBlocks set is slower than it should be. Choosing the right block means a binary search that looks at the last member of each candidate block, and each of those lives in its own heap allocation. So every step of the search can miss the cache. Sets with many items pay this on every insert, erase and lookup. I want these operations to be noticeably cheaper for large sets. Ordering, duplicate rejection and iteration must behave exactly as they do today.

Today BlockFor first checks whether the item sorts after the back of the final block and, if so, returns that block. Otherwise it runs std::lower_bound over blocks with a comparator that reads candidate.back(). Each probe dereferences a separate vector's buffer. The search is logarithmic in the number of blocks, but every probe is a pointer chase. Insert also reads block->back() to decide whether to append.

My plan is to keep a second, contiguous vector holding the last member of every block, parallel to blocks. BlockFor can then run lower_bound straight over it with before as the comparator, and Insert can compare against it. Because that search no longer walks block storage, I can also lower maxBlockSize from 256 to 64. Smaller blocks make the element shifting on insert and erase cheaper. The extra blocks cost little, since the search over last members stays in one array. The old fallback for lower_bound reaching the end can go. If the item does not sort after the final block's last member, some entry at or before that index satisfies the search, so the result is always in range.

The cost is keeping the two vectors in step everywhere. When the first block is created, its item is recorded. On a split, the lower half gets a new entry at blockIndex holding lower.back(), and the upper half keeps the old last value, which now sits at blockIndex + 1. An append at the end of a block updates that block's entry, while an insert in the middle leaves it alone. On erase, an emptied block loses its entry. Otherwise I simply refresh the entry from block.back(), which covers removing the tail without a special case.

Tests should cover ascending, descending and shuffled inserts that force many splits. They should check that duplicates are still rejected, including an item equal to some block's last member. They should erase the last member of a block and then insert a value that falls between the new last member and the next block. They should also empty blocks entirely. After each step, iteration order and count should match a reference sorted set. Any other member that reads block backs probably needs a look too.